The decode hint for a reduced JPEG decode asks for only one and a half times the target size, but the loader's contract promises twice the target. Make the hint twice the target on each side, capped at the full size, without overflowing on very large dimensions.

Today DecodeHintFor scales each side of the target by 1.5, rounds up and caps at the full size. For example, 333x251 becomes 500x377. The LoadForConversion comment says a JPEG is decoded at the smallest DCT scale that keeps twice the target size. With a 1.5 factor the decode can come out smaller than that promise, which leaves less margin for the filtering resample that follows. So the factor becomes 2. I also point that comment at DecodeHintFor, since that is now where the rule lives. Doubling is exact, so the rounding-up case no longer needs a note.

Each side is still capped on its own. The test should show one side doubled and the other clamped, for instance 450x500 from 1000x800 giving 900x800, and a target equal to the full size staying unchanged. The new risk is that doubling a large 32-bit width can wrap around. A target width of 3000000000 doubles past the unsigned range, so I probably need to do the multiplication in wider arithmetic before the cap. A case with a full width of 4000000000 pins down that the width clamps to the full width rather than wrapping.